The tab strip control handles raw mouse and keyboard input its own way, unlike the other controls. Two things go wrong. The second press of a double click acts as a fresh press: it fires another MouseDown, hit-tests the tabs again, and fires Click on release as well as DblClick. Keys with no mapping reach KeyDown and KeyUp as a masked Qt value, so Shift alone can look like Space. The tab strip should follow the same input rules as the other controls: one press/release/Click sequence per double click, and no key events for keys that have no code.

XTab derives straight from QWidget and overrides the Qt mouse, key, focus and enter/leave handlers. Its anonymous namespace holds its own key_code_of, shift_of, button_of and buttons_of. key_code_of maps only the arrow and page keys. Every other key falls through to `e->key() & 0xFFFF`, so a key outside the ASCII range comes out as whatever its low bits happen to be. For Qt::Key_Shift that is 0x20, which KeyDown then reports as if it were Space. The slider and qbButtons_H keep near copies of the same button and shift helpers. qbButtons_H also has a much fuller key table that maps unknown keys to 0. So the controls already disagree on what the host sees.

The double-click bug is in mouseDoubleClickEvent, which calls mousePressEvent(e) and then emits DblClick. That second press runs PointerPressed and MouseDownLeft on the model, emits MouseDown when the model isn't busy, and sets pressed_. The release that follows then sees pressed_ and emits a second Click. The host gets MouseDown, MouseUp, Click, then MouseDown, DblClick, MouseUp, Click. The expected sequence has no second MouseDown and no second Click.

I could patch XTab alone by dropping the forwarding call and giving key_code_of a default of 0. But there is a shared control base in platform/control_widget.h, and the slider and qbButtons_H are moving onto it. That base delivers ready-made Pointer and Key values. They carry button and buttons bit masks (1, 2 and 4 for left, right and middle), a shift mask (1, 2 and 4 for Shift, Ctrl and Alt), and a code and text for keys. Moving XTab onto it removes the duplicated helpers and makes the tab strip use the same key table as the other controls. That is better than hand-fixing a fourth copy.

So XTab becomes a ControlWidget and its handlers become on_pointer_down, on_pointer_move, on_pointer_up, on_double_click, on_key_down and on_key_up. Focus and enter/leave move to small inline overrides in the header that call model_.FocusChanged, PointerMoved and PointerLeft, as before. on_double_click only emits DblClick. Because pressed_ was cleared on the first release and nothing sets it again, the second release can't produce Click. on_key_down skips model_.KeyDown and the KeyDown signal when the code is 0. It still emits KeyPress from the first character of the text, so typed characters keep reaching the host. It returns true only for 33, 34, 37 and 39, so Page Up, Page Down, Left and Right stay in the strip and everything else goes to the host, as the old accept/ignore did. on_key_up returns early for code 0. The QKeyEvent and QMouseEvent includes can go, but QEvent is still needed for eventFilter. The header's override list has to change to match. I need to check that the base class really maps Up and Down to 38 and 40 as the old table did, and that its double-click hook is not also followed by a press callback.

One edge case is a double click with the right button. The old code emitted MouseDown(2, …) a second time; now only DblClick fires, which matches the left-button case. The model's busy check still gates MouseDown and MouseUp exactly as before. The MouseMove button mask keeps the same bit values, so hosts see no change there.

Tests should pin down the signal order for a left double click: MouseDown, MouseUp, Click, DblClick, MouseUp, with exactly one Click and one MouseDown. They should check that pressing Shift alone emits neither KeyDown nor KeyUp and never reports 32. A letter key should still give KeyDown and KeyPress. Page Up and Left should be consumed while Up and Tab propagate to the parent. Focus in and out and leaving the widget should still update the model's hover and focus state.